In the test files, a few googletest assertions sit as the bare body of an unbraced `if`. That form can trip dangling-else warnings and reads badly. I want these conditional checks wrapped in braces so the build stays quiet under strict warnings and the intent is unambiguous. Test behaviour should not change.

In RobustRunNamesItsLossForUserFunctionsAndShapes, the check on procedureLine(2001) runs only when RankOf(2001) is greater than zero. The EXPECT_NE is the whole body of an `if` with no braces. googletest's EXPECT_* macros probably expand into an if/else of their own, so some compilers raise a dangling-else or ambiguous-else warning for this form. If warnings are treated as errors, that can break the build, and it also invites someone to add an `else` later that binds wrongly. The ExportsReadBack test that checks for "Held Text or Nothing: 1" under `if (wk1)` has the same shape, so I fix both the same way.

The smallest fix is to put braces around the single assertion. I could instead fold the condition into the assertion or use a different macro, but that would change what the test reports. Braces keep the condition, the searched string and the streamed diagnostic as they are. No behaviour changes, so no new test is needed. A clean build with the warning enabled would show whether the fix works.